Two endpoint simulation tests depend on fixed sleeps and wall-clock guesses. The idle-worker test sleeps a fixed time and caps the pass count by elapsed time, so it would also pass if the worker never ran. The stop test sleeps briefly and hopes the waiter thread is already blocked, so it can pass or fail by chance. Both tests should check what they claim. An idle worker must keep running but at a paced rate. Stopping must wake a caller already blocked in wait with Closed, well before that caller's own time limit.

IdleWorkerDoesNotSpin sleeps 300 ms and then expects no more than 3 passes per elapsed millisecond plus 20. That upper bound is loose, and it says nothing about progress: a worker that stalled completely would pass. I want to turn the check around. Each idle pass ends in the transport's 1 ms poll sleep, so 200 passes cannot finish in microseconds unless the worker spins. The test should wait, with a generous limit, until the counter has grown by 200 and then assert that at least 60 ms went by. A loaded machine only makes the elapsed time longer, so the lower bound stays stable, and the wait itself proves the worker is alive. The LinkEngine deadline test probably needs the same rework into a pass target with a minimum elapsed time.

StopFailsPendingRequestsWithClosed starts a waiter thread, sleeps 20 ms, and calls stop. If the thread has not reached cv_.wait_until by then, the test is checking a different path from the one it names. Sleeping longer would only make the race less likely. The test needs a way to see that the caller is actually blocked. I'll add a waiters_ count to Endpoint. wait() increments it under mutex_ after the slot lookup and decrements it once wait_until returns. EndpointTestAccess gets a locked accessor for it. Because the count rises while the lock is still held, a caller that is counted can only be released by a notify or by its deadline.

Once the count reads 1, the test notes the time, calls stop, and records when the waiter returns. It then expects the waiter to have returned less than 2 s after stop, against its 5000 ms limit. That pins down that the close woke it, and not the time-out. The existing Closed and Cancelled assertions stay as they are.